The gate and tree tables, along with the collision boxes and the gate frame, live in the race code even though they describe the track. Race, collision and benchmark code all reach into the race namespace for them. Give the track's objects a single home in the track. Also give the race one reusable way to find each car's start-grid place, set on the ground.

At present the race code defines the arrays GateTable and TreeTable in namespace spiel, and its header declares them extern with a note that the world setup fills them at every race start. Every reader uses those spiel names: UpdateGoalPos, RefereeStep, RecordGateSides, the session and referee tests, and the collision benchmark. The collision-detection header separately declares its own TBox alias and the extern TreeBox, PostBoxLeft, PostBoxRight and GateFrame. That is track data scattered across gameplay and collision code. I will delete the definitions and the extern declarations from spiel and refer everywhere to track::GateTable and track::TreeTable. The collision header pulls TBox and the boxes in from track through using-declarations, so its code keeps compiling under the old names. The definitions themselves probably now belong in the track module, and that still needs checking. Every call site and test that uses spiel::GateTable or spiel::TreeTable must change, or the build breaks.

While I am here I will add StartGridPosition(i). It puts place i on a row at z = −2000, 200 apart starting from x = −1600, with y taken from u_heightmap::GetHeight so the car sits on the ground. That is why the race code now includes the heightmap header. A test should check that the x and z of a few indices, such as 0 and 8, are exact and that y equals the terrain height at that point.